The mail options page translates the stored mail method, which is a plain integer, into a separate set of page-only buttons and back again. That means two parallel vocabularies and two conversion functions, and one of them quietly turns any unknown button into "no mail". The options should work directly with the workstation's typed mail method. A workstation that was never set up should still be offered the system mail, and an invalid stored value should still be refused.

Today `MailButtonFor` maps the integer codes to a page-only `MailButton` enum. Both 0 (never set up) and 1 give the system-mail button, 3 gives the tool, 4 gives no mail, and anything else fails the assertion "invalid mail method value". `MailMethodFor` converts back on OK, and its fallthrough returns `NoMail`. `CheckSendmailProgram` and `OptionsValues::mailButton` use the button type too. The only real logic is the never-configured case, so I'm replacing both mappings with a single `OfferedMailMethod(MailMethod)`. It maps `NotConfigured` to `SystemMail` and returns the other known methods unchanged, and OK stores whatever was offered. I'm dropping the include of the old `workflow_mail/MailMethod.h` because the page now includes `workstation/MailMethod.h`. I'm assuming the header declares the enum class and `DisplayName`.

The switch deliberately has no default, so the compiler can warn about unhandled enumerators. The assertion goes after the switch to catch out-of-range values cast into the enum, such as 2, 5 or -1. `CheckSendmailProgram` now takes the method, and `OptionsValues` holds `mailMethod`. The page's `Fill` has to handle `NotConfigured` alongside `SystemMail`, and `Take` has to produce `ExternalTool` rather than `Tool`. Tests should pin down the four stored-to-offered pairs, check that 2, 5 and -1 raise that assertion message, and confirm the sendmail program check still applies only to `SystemMail`.